When a table is opened shared, every record read goes back to the file. The posting run checks the chart of accounts for every posting and looks up the contractor for every sales and cash document, so these lookup tables are read from disk over and over even though other stations rarely change them. For a batch of work I want to read such tables once and reuse what was read, and still get current data whenever a record is locked.

Right now the record cache in this class serves only exclusive mode. In shared mode a read uses the read-ahead window or goes to the file. That is correct, but it makes repeated look-ups in tables that barely change expensive. I will give the table an opt-in snapshot. beginSnapshot() turns it on only when the table is not exclusive, since exclusive mode already caches. While it is on, reads of records we do not hold locked come from the cache as they were when first read. endSnapshot() clears the cache and turns the mode off, because outside a snapshot a shared table must not keep stale records in it. dropSnapshot() clears the cache only while a snapshot is active. I prefer this to simply widening the read-ahead window: that window is kept fresh by time and scans, while a snapshot is an explicit promise from the caller that staleness within a batch is acceptable.

Records and index entries have to stay consistent. A peer writes a record before its index entries, so a record must never be older than the index entry that led to it. The index owner therefore calls dropSnapshot() when an index has seen another station's change. Taking any lock must also start the snapshot afresh. That part, and the cache lookup in the read path when in a snapshot, still have to be done in the implementation file, and I need to check that records we hold locked bypass the cache. Tests should cover these cases. A snapshot read stays stale after another station writes. Taking a lock, calling dropSnapshot(), or calling endSnapshot() shows the new data. In exclusive mode the calls change nothing.